When the session logs out or the process gets SIGTERM, SIGINT or SIGHUP, Klipwell currently does a plain application quit. With the window now able to ask before closing, that path could block or behave wrongly. A signal should end the program right away, without asking, and running downloads should go back to the queue rather than being cut off mid-write.

Right now QuitOnSignal writes a byte on a socketpair from the signal handler. A QSocketNotifier on the main thread reads that byte and calls QCoreApplication::quit() directly. main is moving to a KlipwellApp shell with a quit guard, and there a plain quit closes the main window, which may ask the user first. On logout or kill nobody is there to answer, so the signal path needs a different way out that skips the question and still keeps downloads queued. I don't want QuitOnSignal to know about the shell or the guard. So it takes a std::function<void()> in its constructor and calls that in place of QCoreApplication::quit(). Since the lambda is moved into the notifier connection, it still runs on the main thread, never inside the signal handler.

Hard-coding a call to the guard here would tie a small utility to the app's structure. Keeping a default that calls quit() could hide mistakes, so the parameter is required. That also means the QCoreApplication include goes. main then builds quitOnSignal after the shell and passes a lambda that calls shell.quitGuard()->terminate(). The comment in the header has to describe the callback. A test should send SIGTERM and check that the callback runs once on the main thread, that no prompt appears, and that running downloads end up back in the queue.